The kv73ctl test suites run slowly because they drive the tool with a 50 ms tick, so every five-tick timeout costs a quarter of a second. Speed up the tests without weakening what they check, so the suites stay quick to run.

In this file, the `Tick_Rapido` list and the `Ctl_En_Curso` process both set KV73_TICK_MS to 50. The comment says this makes the five-tick timeout take a quarter of a second. Every test that waits out a timeout pays that cost. I want 20 ms, so the same five ticks take a tenth of a second. The tool's logic stays the same; only the real time shrinks. The simplest fix is to change the value in both places and keep the comment accurate. A shared constant across the suites would also work, but each suite already holds its own copy, so I leave that layout alone.

The other suites need the same change to KV73_TICK_MS. They also need their fixed waits scaled down, because some were sized for the old tick: scan's --timeout-ms, log --interval, simulator --delay, qWait, page Timer1 intervals and the Corre_Hasta windows. Each Corre_Hasta window still has to cover more than two poll intervals. Any numbers in this file that assume 50 ms ticks still need a look. The tests should keep pinning the same exit statuses and outputs at the faster tick.